The updater only trusts the certificates in the file named by TRENVIO_UPDATE_CA_FILE if the program remembers to make an extra loading call at startup. Otherwise the variable is silently ignored and a test update server with a private certificate is rejected. Setting the variable should be enough on its own.

Today the static list behind extraCaCertificates() starts empty. The file named by TRENVIO_UPDATE_CA_FILE is read only when something calls AutoUpdater::loadExtraCaCertificatesFromEnvironment(), which appends the PEM certificates it finds. Any entry point that forgets that call ignores the variable. I could keep the public function and add the call to more places, but that only moves the same mistake around. Instead I will fill the list inside the function-local static's own initializer, so the file is read on first access and loading can't be skipped. Then I will remove the public function and every call to it, which still needs a search through the project.

The edge cases stay the same. An empty or unset variable gives an empty list, and a file with no certificates gives the "No certificate in %s" warning. There are two changes in behaviour. The variable is read only once, on first access. setExtraCaCertificates() now replaces the loaded certificates, where the old load added to whatever was already set. I will state this in the header comment. A test should set the variable before the list is first touched and then check that a server signed by that CA is accepted. It should also check that a later setExtraCaCertificates() call overrides the loaded certificates.